The `disks` command reports each disk's "index" as its position in the disk table. The pages, the `part --disk` option and the rest of the tool now identify a disk by its Windows disk number. The JSON should report that number so scripts can pass it straight back, and each disk's rows should match by number as well.

CmdDisks walks the disk table with a counter k. It skips entries whose DriveNumber is -1 and builds the partition entries from k - 1. It emits "index" as k and picks a disk's display rows by comparing r.diskIndex with k. That table position is not what the `part` help now asks for: N, the Windows disk number, with Disk0 as 0. So a script that copies "index" from `disks --json` into `--disk` would hit the wrong disk. The fix is to emit DriveNumber as "index" and to select rows by r.driveNumber == d.DriveNumber. DiskListRow probably now carries that field, since the tests match on it too.

BuildPartitionEntries still takes k - 1, because that call works on the table position. I keep the separate "DriveNumber" field so existing readers don't break, and I add a comment saying the table index is not shown. Entries with DriveNumber -1 are already skipped, so no -1 index leaks out. A test should check that "index" equals DriveNumber, that a non-zero disk number round-trips into `part list --disk N`, and that each disk's rows land under the right disk.